The XLSX workbooks that the report tests write are deleted with their temporary folders. So nothing checks that a real spreadsheet program opens them and recalculates their formulas to the values we expect. We want every workbook a test produces, including the heat-map and best/worst ones, kept for a spreadsheet check at the end of the CTest run.

Two tests in this file write workbooks into a QTemporaryDir and read them back. They cover the colour-scale heat map (mapa.xlsx) and the best/worst marking of rows (horas.xlsx). The checks unzip sheet1.xml and styles.xml and compare cell XML and fills. Nothing opens the files in a spreadsheet engine, so a broken formula or a cached total that disagrees with recalculation would pass. The files also vanish when the directory goes out of scope.

The test support header gains a shared helper, keepWorkbook. It copies the file into the folder named by BO_XLSX_RECALC_DIR and does nothing when that variable is unset, so hand runs are unaffected. I call it right after writeXlsx, before the sheet is parsed. Neither test has specific totals to assert, so I pass no expected JSON, only the file. The helper names copies by suite, test and a counter, so two workbooks from one test don't collide. With the variable set, a missing file fails the test.